Uploads from a body stream that momentarily has no bytes (a throttled or slow producer) are cut short: a read that returns nothing is taken as the end of the body, so the request goes out truncated. The upload should wait for the stream to produce more data and end only when the stream has really ended. Callers also need a way to tell whether any part of the response, status line included, has arrived yet.

Today `refillBody` takes a zero-length read as the end of the body. It sets `bodyFinished_` and, for a chunked request, queues the "0\r\n\r\n" terminator, even when the stream is only empty for the moment. I will treat `n == 0` as the end only when `streamStatus()` reports `AtEnd`. Otherwise I mark the request as waiting and return false. The wait has to drop write interest in `updateInterest`. If I kept write interest and polled the stream, the transport would keep reporting the socket writable and we would spin. Read interest stays as it is, so a response that comes early can still be read while the upload is paused.

To resume, `start()` registers an event handler on the body stream. The handler holds a weak pointer to the request and posts to the request's own loop on `HasBytesAvailable`. There the request clears the flag, restores interest and calls `onWritable`. An event that arrives while nothing is waiting is ignored. I should check whether setting this handler replaces one that a caller already installed.

I am also adding `receivedResponseBytes()`, which reads from the parser. It probably lets retry logic tell a reused connection that failed before any reply from one that failed after part of a reply.

Tests should cover a stream that returns zero and later has data: the full body is sent and the chunked terminator comes only at `AtEnd`. Tests should also check that there are no writable callbacks during the wait, and that a response arriving mid-wait is still handled.